When the pending-writes file is replaced by a symbolic link or something else that is not a file during a run, the timer keeps believing the file still holds the steps written there earlier. Those steps are reported as kept when they are not. Separately, the status line about a step waiting beside the database puts the database problem first, so on a long line the step's name gets cut off. Both mislead the user about which finished steps are safe.

In SavePendingWritesFile, a failed platform::WriteWholeFile only sets g_fileProblem, either to the "link or something other than a file" text or to LastFileErrorText. PendingWritesInFile, PendingWritesFileHighest and PendingWritesToken keep their values, so anything relying on them, probably including UnkeptStepLabels, still counts the earlier steps as held. That is fine for an ordinary write error, because the old file stays whole. It is wrong when LastFileFailureWasTarget is true: whatever now sits at that name holds nothing of ours. So I branch on that case. For a target failure I set the message and reset the three counters. For other errors I leave the counters alone and say in a comment that the old contents are still held. I reset rather than retry, because writing through the link is exactly what must not happen.

In SayWhereTheStepEndWaits I put the step label first and append PendingDatabaseProblemText at the end, since the status line is cut at its end. A test should swap a link in mid-run while the database is locked. It should then check three things: both steps are listed as unkept, the status text starts with the unkept sentence naming both, and the link target stays untouched. Once the lock is gone, the steps should reach the run log.